The start-to-first-window benchmark only measures one kind of start. Starts are now about to keep the splash picture from one run to the next, so a start that finds a kept picture should paint sooner than a first start. A first start, with no picture kept yet, must open the splash's data file, key derivation included, before its first paint. We need both cases measured against a bare Qt Widgets program, so that a slow first start does not hide behind fast later starts, and the reverse.

Right now BM_StartToFirstWindow launches a fresh process of the program, and of a bare Qt program, on each iteration. It records the time from process start to first paint and reports ours, bare_qt_ms and the ratio. Once the program keeps its splash picture between starts, every iteration (each after the warm-up start before the loop) finds a kept picture. So the current benchmark measures only the "again" case. The first-start path, which opens the file and derives the key before painting, is never timed.

I will turn the body into a shared timeStarts(state, Start) that takes an enum with Again and First. BM_StartToFirstWindow calls it with Again and keeps its meaning. A new BM_FirstStartToFirstWindow calls it with First. Before each of our starts, it drops the kept picture with KeptSplashPicture::inProgramFolder().forget(). This runs inside PauseTiming and ResumeTiming, so the file removal is not counted.

I prefer one helper with a mode over copying the loop. The setup, the warm-up starts and the counters then stay identical, and the ratios are directly comparable. The picture has to be forgotten on every iteration, not once, because each start keeps it again for the next. The bare program is not affected by this.

The helper has to resolve the same program folder that the started process uses. Pltest's TestProgramFolder sets that up, but it is worth checking that inProgramFolder() resolves to the same place from inside the benchmark process. The include of the keeper header is the only other change this file needs.